Many test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies differ in sleep interval and default limit. I want one shared helper used everywhere, so that waits in tests behave the same and can be fixed in one place.

Right now this test file defines its own Eventually in its anonymous namespace. It takes a std::function<bool()>, has a 60s default limit, polls every 10ms, and returns false once steady_clock passes the deadline. Near-identical copies sit in other output tests; one sleeps 5ms instead. The capture tests use a loop-count variant, and the engine and render tests use WaitFor copies with 2ms or 20ms sleeps and 30s or 60s limits. None of this drift is on purpose. I could leave each copy alone, but a shared header under platform/base/tests removes the drift.

In this file I include platform/base/tests/eventually.h, delete the local definition and bring it in with a using-declaration for ::brenic::testing::Eventually. That way existing call sites compile unchanged. I still need to check that the shared version accepts the same lambdas and an explicit seconds limit, where callers pass one. I also need to check that its default limit and poll interval don't make these ffmpeg-heavy tests flaky. The std::function and thread includes may now be unused here, which is worth a look. There is nothing new to test; the existing tests should pass unchanged.